The benchmark reports median update and draw times per tick, but it says nothing about what the per-robot "[Robot] motion" log lines cost. Each of those lines is written and flushed to log.txt before the log call returns. I want the benchmark to also report that cost per tick, so we can see whether logging, not planning or drawing, dominates a tick.

Right now the benchmark runs warmup ticks, then the measured ticks through timed_tick. It keeps the update and draw durations in vectors and prints their medians, along with robot_updates_per_s and realtime_factor. The cost of the motion log lines is folded into the update time, or not counted at all, so I can't tell it apart from planning. That matters now because the planner is about to keep a plan that stands when the impacts, target cell and robot cell are unchanged. Once that lands, replanning should get cheap, and the fixed cost of one flushed write per robot may become the larger share. I need that cost visible by itself.

The simplest way is to measure the logging directly. In each measured tick, after timed_tick, I time a loop that calls log once per robot, up to world->num_robots, with the same "[Robot] motion %4.1f  %4.1f" format, using speed and turn. I bracket it with bench::now_s, keep the result in its own vector, and print its median as motion_log_us_per_tick next to the other figures. This needs support/log.h included.

I keep it out of timed_tick, so the existing update and draw medians stay comparable with earlier runs. Using the median, as the other figures do, keeps one slow flush from skewing the result.